When the user quits while a save is running, the save is stopped and the program waits for its thread to finish, which may include putting back the file that was saved there before. During that wait nothing is on screen. The same happens when going Home during a save. If the user launches the program again in that window of time, the new start sees another instance running and exits silently. That looks like the program refuses to start. Wanted: a visible note while a stopped save ends. A relaunch during that time should say it is waiting and then start on its own once the earlier instance has gone.

Right now applicationDidFinishLaunching registers the notification observers and sets the single-instance raise handler. It then calls CloseApp as soon as IsAppRunning answers true. In endAfterRecovery the quit path logs and waits for the save to end, but it puts up no window. The first instance's windows are already gone by then, so from the outside it looks dead. A second launch still sees it as running and leaves without a word.

The raise handler can already tell the earlier instance to bring its windows up. I will have it also answer whether that instance is ending, so the newcomer can learn this through a new IsAppEnding on the facade, which defaults to false. When IsAppRunning is true and IsAppEnding is false, the old behaviour stays and it leaves at once. When the earlier instance is ending, the new one shows a progress window in its "earlier ending" mode and polls IsAppRunning every 250 ms. Once the earlier instance has gone, it closes that window and runs the normal startup. For that, the rest of applicationDidFinishLaunching moves into a separate launch(), and the observers move with it. They should be registered only once this instance really starts, not while it is waiting. I prefer polling over some new handshake because IsAppRunning already exists, and the header says asking it again takes over once the earlier instance has ended. If the user closes the waiting window, CloseApp ends that start, which is why the window's close button has to behave differently by mode.

On the ending side, both endAfterRecovery and the Home path in the detail window call a shared showWhileSaveEnds. It shows a "save stopping" window with the bar, one at a time, and does nothing when no save runs. That window must not reset gStopAnswered, must not report a failure when it finishes, and must not be closable by the user. So VXProgressWindow gets a Showing mode that guards those three things. The description label wraps and gets a taller frame for the longer texts.

Tests should pin down that after Home during a save, saveEndWindow() is visible with SAVE_STOPPING_WAIT and disappears once the save ends, and that the stopped save still reports no failure. The waitingWindow() accessor lets a test check the waiting state of a second start.